The password dialog sets its own translated captions in Form_Load, giving its title, label and OK/Cancel buttons hard-coded language-table numbers. The port-settings dialog does the same. Each dialog should declare which text it uses and get its captions the same way as the others. That keeps translation consistent and makes new dialogs cheap to add.

Right now FrmPassWord::Form_Load calls config::Lang four times: 3100 for the window title, 3101 for Label1, and 101 and 102 for CommandOK and CommandCancel. FrmComSet repeats the pattern with 1401 and 1402. I want every form to hold its text id as a property on the widget, set once in the constructor: 3100 on the form and 3101 on Label1. A shared routine then walks the form and translates whatever carries a tag. A second shared helper covers OK/Cancel, since nearly every dialog repeats 101 and 102. That is better than one more per-form helper that still lists the ids in code, because the language data stays attached to the widgets.

Form_Load must still reset PassWordEntered and fill Text1 from LastPassWord. The translation has to happen between those two steps, and Text1 carries no tag, so it is never touched by the tag walk. The helper needs CommandOK and CommandCancel to be findable, which the object names set in the constructor probably give. A test should load FrmPassWord and FrmComSet and check that the title, label and buttons match Lang for the same ids as before.